The domain test's vector loop checks NamePrep ("native" rows) and NamePrep_U ("prep_u" rows) with two hand-written blocks that drift apart. Their rows use different column orders. Only the native rows can set option flags. The UTF-16 check always uses a fixed 1024-unit buffer whatever size the row passes, and the two blocks treat "no written-count check" differently. I want both exports checked the same way from one column layout, so a row reads the same for either export and either one can cover flags, sizes and encodings. The file's header comment should also be cut to a short summary.

Right now Domain.Vectors has two inline blocks. The prep_u block reads the input from field 1 as UTF-16 and the expected return from 2. Field 3 is the expected output, 4 the expected codec, 5 the size (2048 by default), 6 the codec buffer size (256 by default), 7 the written count and 8 the encoding (UTF-8 by default). It always passes 0 for the flags and writes into a fixed 1024-unit buffer of kMark. The native block puts the encoding in field 1, the input in 2 and the hex flags in 3. Field 4 is the size, 5 the return, 6 the output, 7 the codec and 8 the written count, skipped on "*". The codec size is hard-wired to 256, and the byte buffer is sized from min(size, kMaxNativeOutputSize) plus 64 bytes of 0x55. The two blocks test the same contract, but a row for one cannot be read as a row for the other.

I'll move the logic into one template, check_prep, with parameters for the unit type, the export, a text converter and the mark. Unit picks the pointer type: char for one-byte units, nessel_unit otherwise. The text converter turns a field into the unit string: utf16 for prep_u and B for native. The template uses the prep_u column order and adds field 9 for the hex flags, defaulting to 0. Keeping prep_u's layout means the existing prep_u rows still line up. The "(null)" helper lambda moves from Vectors into the template. I still need to confirm that no other branch of Vectors uses arg, or the remaining code won't compile.

The buffer is sized as min(size / sizeof(Unit), kMaxNativeOutputSize) plus 64 marks. For the UTF-16 export, the old fixed 1024 units matched the default size of 2048 (bytes), so the size apparently counts bytes. With this formula a small declared size gets a small buffer, and the 64 trailing marks show any write past the limit. The written-count check compares the buffer to n zero units followed by marks. I compare against raw.size() - n so that the varying buffer length works. An empty field now means "skip", replacing the native rows' "*".

A few behaviours change, so I'll look at each. Native rows now default the encoding to UTF-8 when the field is empty; before, the field went straight through. The codec size becomes a column for native rows as well. The expected native output goes through B, just like the input, where before it was compared raw. That should only matter for rows whose output holds bytes that B escapes, but I'll check the existing rows. prep_u rows can now pass nonzero flags, and their buffer follows the declared size. If kMaxNativeOutputSize is below 960 this shrinks the default UTF-16 buffer, which is probably fine since the export shouldn't write past its own maximum.

Outside this file, every native row in the vector data has to be rewritten into the new column order. Moved input, flags and "*" fields would otherwise make the stoul calls throw or the comparisons go wrong. B also has to be reachable unqualified at the call site, so test::B may need a using declaration. In the same pass I'll shorten the header comment to a two-line summary of what the file tests, as the nameprep test file's comment is being shortened.

The rows should pin down the full contract for both exports: the return value, the output up to the terminator, the codec name (or "(none)" when it is left untouched), and exactly how many units are written before the marks resume. Null pointers for each argument should be covered, along with a size at or past kMaxNativeOutputSize for the byte export. A prep_u row with nonzero flags would show that the new column reaches NamePrep_U.